The fuzz harnesses each build their machine through a fuzz-only configuration type, transport enum and machine class. These duplicate what the simulator already offers for tests. The harnesses should use the simulator's own machine options and TPM interface selection, keeping only a thin fuzz-side wrapper for watching the run. Then fuzzing and the other tests exercise the same machine setup and cannot drift apart.

This ACPI-patch harness builds a `fuzz::Tcg2FuzzConfig`, sets `Registers` to `fuzz::Transport::Crb`, and holds a `fuzz::Tcg2FuzzMachine`. The same pattern repeats in every harness and in the seed generator. That gives a parallel vocabulary for what the simulator already models. I am moving the configuration onto `sim::Tcg2MachineOptions` with `sim::TpmInterface`. The machine itself becomes `fuzz::WatchedMachine`, which probably wraps the simulator machine with the fuzz checks. I am keeping a fuzz-side wrapper rather than using the sim machine directly because the harnesses still rely on `Run`, `Find` and `Platform` as the fuzz layer provides them.

In this file only the type names change. The field values stay as they are: CRB registers, `InterfaceType` 0, SHA1|SHA256 banks and an empty pre-DXE log. The other harnesses need the same renames. The knock-on changes elsewhere are `PreDxeUsesEngine` becoming `PreDxeOnEngine`, `Tcg2EventRecord` moving to `sim` with a `boot_records.h` include, and `StatusCodes()` now returning a reference, so its null check goes. The test that matters is that each fuzzer still boots, passes its start-up check and replays its existing corpus unchanged.